The demo build now has a fishing mini-game on level 12, but the demo sound set has nothing for it. The game names four sound files: c_chelk.ogg for grabbing a fish, c_right.ogg for a correct catch, c_not_right.ogg for a wrong one, and c_miss.ogg for a click that catches nothing. Without them the level plays silently, or fails the check that every sound the game names is present. The demo should produce all four as short effects with feedback clearly different from one another, in the same style as the other generated sounds.

The demo sound generator builds each effect from silence, noise bursts and enveloped tones, then normalises it. demo_sounds() maps each file name to a looping flag, a 0.2 or 0.1 value and its generator. The gallery, tile and pipe games each have a group of entries there. The fishing game is now in the child-game table for level 12. It will ask for c_chelk, c_right, c_not_right and c_miss, and none of those names are in the list. The test that walks every sound name the game uses will probably fail until they are added.

I'll write four small generators next to the existing ones in the anonymous namespace. I'll use the same add_noise/add_tone/make_tone/env helpers rather than invent anything new. Fishing_grab is a very short noise snap plus a sine that glides from 520 toward 900 Hz, so it sounds wet. Fishing_right is a brief splash of noise followed by three rising notes at note_hz(12), 16 and 19, an arpeggio read as success. Fishing_not_right is a triangle glide falling from 330 to 160 Hz with a trailing noise burst. Fishing_miss is a soft sine plop dropping from 300 to 180 Hz. The sounds differ in shape as well as pitch, so a child can tell them apart without looking. Copying existing sounds such as m_miss would be quicker, but then the games would blur together.

A few details need care. Each silence() length must cover the last event plus its release. For fishing_right the final tone starts at 0.15 and runs 0.08 with a 0.35 release, which should fit inside the 0.6 buffer. The noise seeds 0xF15A to 0xF15C need to be distinct so the bursts don't repeat each other. The normalise peaks sit at 0.55 to 0.7, so the miss plop stays quieter than the reward chime. All four entries are non-looping effects using the same 0.2 value as the other effects. I'll place them after the level music and before the rocket-tile sounds.

The existing DemoSounds test, EverySoundTheGameNamesWithTheMusicLoopingSeamlessly, needs the four names added to its expected list so it checks they are produced. Its name suggests it also checks seamless looping for the music, and that shouldn't apply here because these four don't loop. The fuzz seeds and the frame benchmark for the fishing scene are separate work. They don't depend on these sounds beyond the level loading its files.